Every instrument parameter in the table should reach the engine exactly as the host sends it. Today a couple of entries are treated differently: Glide Time is shown in seconds but multiplied by 1000 on the way in, and Glide Time and Filter Cutoff Frequency are created with a non-linear response curve. Saved values, automation and the engine's stored numbers therefore disagree about what a parameter value means. Host value and stored value should match one to one, with a linear response, for all entries.

Right now floatEntry takes two optional trailing arguments, a skew (default 1.0f) and a scale (default 1.0f), and stores both in each InstrumentEntry next to the range, default, label, group and member pointer. boolEntry fills them with fixed 1.0f values. Only two entries override them. Glide Time passes skewedFactor and a scale of 1000.0f, with a comment saying the host shows seconds while the engine keeps milliseconds. Filter Cutoff Frequency passes skewedFactor alone. The rest of the table uses the defaults, so for them host value and field value already match and the response is linear.

I want to remove the skew and scale from the entry type altogether instead of just setting both entries back to the defaults. If the fields stay, the next parameter can pick up a hidden conversion again. So floatEntry loses the two arguments, both helpers build the shorter aggregate, and the Glide Time comment goes away because it no longer holds. InstrumentEntry's member list has to drop the skew and scale members in the right positions, since these entries are built by position. Any code that reads those members also needs a look. That probably includes where host parameters are created with a skew and where incoming values are multiplied by the scale. skewedFactor may end up unused.

The risky case is glide. glideMs will now receive the 0 to 1 host value directly under an "s" label, so the engine code that reads it has to agree on the unit, or the field name no longer fits. I need to check that before finishing, along with any saved presets made with the old scaling. A test should set each float parameter from the host and assert that the stored field equals that value exactly, covering Glide Time and Filter Cutoff Frequency at their minimum, maximum and default. It should also check that the bool entries still map to 0 and 1.